The directions reader flattens structure that cooks rely on, and it mixes notes in with the steps. A step with a nested list, such as "Make the sauce" followed by "200 g butter" and "2 tbsp flour", becomes one run-on line. Sections that follow the steps, like Notes, Tips, Nutrition, References, 附加内容 or 备注, probably come out as extra steps. Steps should keep their nested items on separate bulleted lines. Notes should be kept apart from the steps so that cooking mode walks only through real steps but can still show the notes. This should work across the languages recipes are written in.

Today a step that carries a nested list is joined into a single line with spaces. The loose-list case reads "Chop:" with two bullets as "Chop: the onions the garlic". That loses the structure a cook needs when ingredients for one step are listed under it. I want the step text to keep a line break before each nested item and mark it with "•", giving "Chop:\n• the onions\n• the garlic". The same should hold for tight nested lists, not only loose ones.

Several real-world shapes have to land the same way. One is bullets indented only two spaces under "1. ", which is too little to nest by strict Markdown rules and is common in Chinese recipes. Another is a bare paragraph ending in a colon followed by a separate bullet list, as in "Für die Füllung verrühren:". That should read as one step with its bullets, not as three steps. Deeper nesting ("pasta", then "then sauce" under it) I flatten to a single level of bullets, because the step view has no room for an indented tree. The plain "paragraphs" and the existing list rows must keep reading as they do now.

The second need is notes. The reader already matches direction headings against a word table. Whatever follows the steps (Notes, Tips, Variations, Nährwerte, Remarques, Notas:, Opmerkingen, ポイント, 附加内容) is probably still gathered as steps. I add a notes word table and a way to recognise sub-headings: level four and five headings, and bold lines like "**Tips:**" with the trailing colon stripped. That sub-heading check is tested on its own in the sections tests. The word table's comment covers six European languages. The tests also expect Chinese and Japanese headings such as 备注, 参考资料 and ポイント, so I need to check that those are matched somewhere. Umlauts have to fold, since the table holds "nahrwerte" for "Nährwerte".

Rather than dropping notes or flagging individual steps, I return steps and notes as two lists from a new entry point. The existing read keeps returning only steps, so current callers and the readsSteps rows stay valid. Each note keeps its section name the way steps do. A section named something not in the table, like "Serving", remains a step section. I would rather under-detect notes than hide a real step.

The edge cases that need care are about ordering and levels. A notes heading that comes before any step, such as "#### Tips" right under Directions, should just name the steps' section, because there are no steps yet to be notes after. A lower-level notes heading like "#### 小贴士" between two directions sub-headings must not end the directions. "#### 烹饪" after it resumes steps, and only the tips go to notes. A recipe with no Directions heading at all should still split "Toast the bread." from a later "### Notes". Link text in a note reduces to its label, so "[参考视频](v.html)" becomes "参考视频".

The tests pin this down with a separate data-driven slot. It prints steps, then "=", then notes, all in the existing "section|text" form. One helper builds the common rows from a fixed two-step body, and explicit rows cover the ordering cases. New readsSteps rows fix the bullet formatting. The cooking view work elsewhere, showing a long step plus notes in a small window, depends on both of these behaving.